Every time an array or struct is added to another array or struct, the cycle check walks the whole tree being added. Building large documents bottom-up therefore costs time that grows with the size of every sub-tree, again and again. The check should cost almost nothing when the receiving container cannot be nested anywhere, while still rejecting every real cycle, including adding a container to itself.

Today checkTree takes the owner's identity, a const void* from dynamic_cast, and walks every node reachable from the candidate. It deduplicates shared sub-trees, but it still visits the full candidate even when the owner is a fresh, top-level container. A cycle needs a path from the candidate back to the owner, and the only way into a container is through an item that holds it. So if no item holds the owner, the only possible cycle is adding the owner to itself. I want each container to know how many items hold it. I'll add a base class, RpcContainer, that TRpcStruct and TRpcCustomArray both inherit. It carries a holders_ count and a holderCount() accessor. owner_ and the checks switch from const void* to this type, and containerOf replaces containerIdentity.

In TRpcCustomItem, a private countHold applies +1 or -1 to whichever container the item currently holds. SetAsArray and SetAsStruct add the hold after assigning the value. Clear and the new destructor drop the hold. detachNested also drops it before moving the value out, so the later destructor finds nothing and does not decrement twice. Because Clear runs first inside each setter, replacing a value moves the count correctly. An item that sits outside any container still counts as a holder, which only makes the check more careful, not wrong. Tests should pin down three things. Adding to an unheld container visits no nodes, checked with a thread-local visit counter. Self-add and cycles through nested containers still throw. Counts return to zero after replace, Clear and destruction.